Some test files' table initializers and wrapped statements are laid out in ways the project's formatter would not produce. Column-packed rows, hand-aligned comments and manual line breaks differ from the formatter's output, so running it makes noisy changes and buries real ones. The tests should match the formatter's output exactly, with no change in behaviour.

In the shop money tests, the ammunition pack case table packs several rows per line in columns. The sale case table is the other way round: one row per line, where the formatter wants them packed two per line. Neither is a logic problem. The values, and what each case expects, are correct. The only trouble is that the layout does not match what the formatter produces. Other test files have the same drift. The catalog miss table, the pilot profile entries, the shop data load cases, the application mode codes and some trailing comments all need re-laying too.

I could hand-tune each table to look neat. But that only brings the drift back. So I will lay each one out exactly as the formatter does. For the ammunition table that means one row per line. For the sales table it means two per line. The test that matters is that nothing in the cases changes: the same values, the same order and the same expectations, including the INT_MAX and negative-money rows. After the reformat the existing tests should still pass unchanged, and running the formatter again should leave the files alone.